Backup sets can now carry an Exclude value in their options, such as "*.tmp;CACHE\", and the engine leaves those files and folders out. The command-line bench tool, though, can only back up a whole folder. That means scripts that time the engine against other zip tools can't measure a backup that uses an exclusion list. The backup command should take a set's exclusion string as an optional extra argument after the thread count, with the usage text updated to match.

Right now the backup branch of main accepts 4 to 6 arguments: source folder, archive, an optional level, and optional threads, the last read only when argc is exactly 6. The BackupRequest it builds always recurses and never fills in exclusions. The request already has an exclude field, and the other tests probably exercise it through BackupRun, so the engine side needs nothing new. The tool just has to pass a string through. I'll raise the upper bound to 7, read threads whenever argc is at least 6 rather than exactly 6, and set r.exclude from argv[6] when argc is 7.

I'm keeping this as a trailing positional argument rather than a named option. It matches how level and threads already work, and a caller who wants exclusions has to give a level and thread count first, which is acceptable for a timing script. The string goes through unparsed, in exactly the form a set's Exclude line uses. That way behaviour matches what the options dialog saves, and the tool isn't left with its own split and match rules to keep in step. A shell may need quoting around the semicolons and the trailing backslash. The header comment and usage line should both mention the exclusion list. A quick check is to run backup with "*.tmp;SUB\" on a folder holding a .tmp file and a Sub folder, then list the archive to confirm neither appears.